A long chain of binary operators in a script expression, such as thousands of additions in a row, builds a tree that later passes walk one recursive call per operator. That can exhaust the stack. The parser should reject such chains with a normal counted error, "Expression nested too deeply", before anything walks the tree.

Right now YCC_NewBinary only fills in Operation, Left and Right, so nothing bounds the depth of a binary chain. Converting, resolving and dumping the tree all recurse once per operator, so a long enough chain overflows the stack. I'll give YCC_ExprBinary a ChainDepth field: one more than the larger of its operands' depths, where a non-binary operand counts zero. The node that reaches MaxOperatorDepth + 1 reports the error through FScriptPosition with MSGSEV_Error. Because it fires only at that exact value, a chain reports once. Every longer chain is built on top of the node that crossed the bound.

I'm declaring YCC_CountChainDepth in this header rather than keeping it inside YCC_NewBinary. Other code that builds or rebuilds a binary node probably needs to recount, and I still need to check where those nodes are made. A test should check that a chain one past the bound is counted exactly once, and that one at the bound passes cleanly.